The input dialog's rows cannot yet edit members of the saw's set arrays or of the bore block, such as the Bore, Slots, Pinholes and Keyways rows. Those rows should edit them. Whole-number members must accept only values that fit them: a negative keyway count must never wrap to 255. A row's next-focus rule may need to look at more than the saw data to choose where focus goes.

Today a Field can point only at a double or int16 member of SawData, or at a double or int32 member of SawGeneralData. Members inside set arrays, such as SlotSet[1].Number, and members of the Bore block cannot be reached by a plain member pointer. I plan to give Field a get/set pair of function pointers and build it with a SetMember template. The setter goes through StoreChecked, which uses CheckedInt16 and CheckedUInt8, so out-of-range values are refused instead of wrapped. FieldValue and SetFieldValue then fall through to these pointers. The new rows will probably want focus rules that read dialog state beyond SawData, so NextRule changes to take the frmInputData. FieldEngine::enter passes dialog_ instead of dialog_.saw(). In this file every Next rule (AfterHook, AfterClearance and the others) then has to take the dialog and get the saw from d.saw(). Their logic stays the same.

Limit also gains an icon, so the limit box can show one instead of always MsgIcon::None. The test should check several things. A slot count of 6 is stored, and 40000 is rejected while 6 stays. A keyway count of -1 is refused and the count stays 0. A bore diameter of 2.5 is accepted, and a later infinity is rejected, which leaves 2.5 in place.